The capture windows need to put a table's learners into name order by moving the record bytes themselves. Today the table engine can pack a table or rewrite its records, but it cannot reorder them. The wanted behaviour is this. The live records take a given order, and deleted records stay in their own slots. The memo file is left alone, so each memo still belongs to its record. Only the last-update date in the header changes. Callers receive progress as records are placed. A bad order, a failing rename or a table locked by another program must leave the file exactly as it was.

The table engine already has a whole-table path. `rewrite_dbf_records` builds a new record area, and `pack_dbf_table` is built on top of it by dropping the deleted records. Both go through `dbf_io::replace_files` with a fresh header. What it lacks is a way to permute records. Sorting a capture table by name (`sort_table_by_name` in the marks steps) needs exactly that: the bytes of the live records moved into a new order, with nothing else touched.

The caller passes live record numbers counted from 0 in the desired order. I walk the slots in file order. A live slot takes the next record from that list, and a deleted slot keeps its own bytes. Because each record carries its own memo pointer, moving whole record bytes keeps every memo with its record, and the .dbt never needs rewriting. The table reads through a window, so reading records in the new order could re-read the file many times. Instead I read every record once, in file order, into one buffer, and note which records are live as I go. I then build the output from that buffer. The header comes from `header_with(table, count)` and the end marker goes on last. I expect `header_with` to stamp the date from the program clock and leave the rest of the header as it was, though I still need to confirm that. The write goes through `replace_files` like the pack does, so a temporary file is renamed over the table.

Validation comes before anything is written, and failures throw `dbf_error` of kind `other` with a message naming the table. The order is refused when its length differs from the live count. That covers a live record left out and one record too many. It is also refused when an entry is past the end, names a deleted record, or names a record twice. Opening the table read_write should make a table locked by another program refuse with `in_use`. A failing rename inside `replace_files` should surface as `disk_error` with the file unchanged and no temporary left behind. I need to check that the file_error is converted that way.

Progress reports `(placed, total)` each time a live record is placed, with total being the live count. Deleted slots do not report.

For tests I build a table with three records and a memo field: Smit, a deleted Jansen, and Botha. Under a fake clock set to 29 February 2024 I reorder with {2, 0}. The expected file is byte for byte the old one, except header bytes 1 to 3 become 124, 2 and 29. The record area becomes Botha, Jansen, Smit, followed by 0x1A. The header is 129 bytes and each record is 29 bytes, which I check before reordering. Further checks cover the rest:
- the memo file is unchanged;
- progress is {1,2},{2,2};
- only learn.dbf and learn.dbt are left in the directory;
- python-dbf reads each memo back with its own name.

A table-driven test runs each refused order, plus an injected fault on `file_step::table_rename`. It checks the error kind, identical bytes and no leftovers. A `lock_holder` test pins down `in_use`.

The header comment of the file needs its summary widened to mention reorders. The declaration also needs to explain the slot semantics and the refusal contract.